The test-support host driver is called HostDirectoryDriver, which reads like production code and does not say that it serves a throwaway scratch directory. Test code should use a clearer name everywhere, including the ext2 fixture here, so readers can tell test scaffolding from the real driver at a glance.

The ext2 fixture's SetUp skips when e2fsprogs is missing. Otherwise it calls initIoLimits and registerExt2Driver, builds a HostDirectoryDriver rooted at scratch.path() and installs it with IO_Wrapper::setHostDriver. The member pointer has the same type. The helper only roots host I/O in the fixture's ScratchDirectory, so the name should say that. It may also sit too close to whatever the real host driver is called, which I still need to check. I am renaming the class and its header to ScratchHostDriver across every test that uses it: the NTFS, FAT, raw-file, hive, interpreter, chooser and compressed-set suites, as well as this one.

I considered a using-alias that keeps the old name. That would leave two names for one thing, so I am doing a clean rename. Here that means swapping the include, which moves lower to keep the support headers alphabetical, plus the constructor call and the member's type. The other suites call makeDirectory, openFile, root and release on it, so the renamed class has to keep exactly that interface. I expect no change in behaviour. The check is that every suite builds and passes as it did before, with no leftover references to the old header.